Several buckling and post-buckling test files each build their own steel plate by hand, with the same width, thickness, isotropic layer, stresses and steps. The tests should share one way of making such a plate, so the material and the fields stay consistent and can change in one place.

In this post-buckling test file, steel_plate builds a Plate field by field. It sets width and thickness, pushes one isotropic_layer(thickness, 2.1E5f, 0.3f), sets sig1, sig2 and steps, then eta1 and eta2. The buckling tests have near copies in steel and plate_of, and plate_of also sets radius. The buckling tests already share sections through a common header, so I am widening that header with a plate(width, thickness, steps, radius, sig1, sig2) helper. I am also changing its opening comment to cover the buckling and post-buckling stages both.

This file reaches the header through ../buckling/test_sections.hpp. Here I pass radius 0.0f, which probably matches the Plate default that the old code relied on. I still need to check that. eta1 and eta2 are set only here, so they stay in this file rather than in the shared helper. The argument order differs from steel_plate: steps comes before the stresses. I have to put each argument in its right slot, because the floats and the int convert into each other without a warning. The existing expectations should pass unchanged, and that is the test.